The delay line carries accessors and state that only tests reach into: a channel count, a stored delay value with its getter, and per-channel push/pop shortcuts. The processor and engine tests are moving to compare behaviour against a step-by-step reference model, so these extra accessors are no longer needed. The class should shrink to what the engine actually uses, and the delay-setting behaviour should stay as it is.

At present DopplerDelayLine stores both a float `delay` and the `tap` derived from it. `setDelay` clamps the request to the range 0 to getMaximumDelayInSamples() and then calls tapFor. `getDelay` hands back the stored value, `getNumChannels` exposes numChannels, and `pushSample`/`popSample` forward to the Channel via getChannel. The processor test that asked for getNumChannels() and the maximum delay is being rewritten to run the reference engine, and nothing else probably relies on these members, though I still need to grep for callers of getDelay, pushSample and popSample before dropping them.

tapFor already limits its input (it builds the tap from a `limited` value), so the jlimit in setDelay is redundant. I can make setDelay just `tap = tapFor (newDelayInSamples)` and delete the `delay` member, which removes a second copy of state that could drift from `tap`. I'll add a doc comment saying the range is still limited, because the limit now lives only in tapFor. numChannels stays: prepare and the clearing code probably still use it. Tests should confirm that requests outside 0..max, including negative and over-long values, give the same tap as before, and that reading through getChannel(c).pop(getTap()) matches what popSample returned.